Code that needs both the date and the time of many date-time values has to call the date decode and the time decode separately, which splits each value twice. We need a public way to get the whole-day part and the milliseconds of the day in one call, matching what both decodes use.

In the implementation file, a `split` helper in an anonymous namespace already turns a TDateTime into a day count and the milliseconds of the time of day. Probably `KxDate_Decode` and `KxTime_Decode` each run it on their own, so a caller that wants both the date and the time splits the same value twice. Because the helper is file-local, callers cannot reach it. Reimplementing the split elsewhere would risk rounding or sign handling that differs from the decodes. I will declare a thin public wrapper, `KxDateTime_Split`, next to the decode declarations and have it forward straight to `split`. I am not moving the helper out of its namespace, which keeps the internal name unchanged.

The header comment needs to say that the day is the whole part, truncated towards zero, and that both values are the ones the decodes see. Negative values are where that wording matters most. A test should check, for values before and after the epoch and close to midnight, that the day count and milliseconds from the new call match the results of `KxDate_Decode` and `KxTime_Decode` on the same input.